Running the program with no one-shot command only prints "qel-tui: failed to start UI" and exits 1, because the interactive client is not built yet. It should really start: set up its data directory and open the terminal UI. The command-line tests must match this new behaviour.

Today `app_run` ignores its options, writes "qel-tui: failed to start UI\n" to stderr and returns failure. The command-line case table reflects that. `client_no_args` and `config_takes_next_word` (where `--config` swallows `--paths`, so no one-shot command runs) expect exit 1, that stderr line, and `Out::Empty` on stdout. Once `app_run` builds an `App` and calls `app_init`, the client makes its data directory before it finds no terminal on standard input. Only then does it fail with the same message and exit code 1. In these runs stdout is probably no longer empty, so `Out::Empty` is wrong for both cases.

I keep the exit code and stderr text as they are. They still describe a failed start, and the fixture gives no terminal. I switch both cases to `Out::Text` and rewrite the comment so it says the main mode now really starts. The real terminal behaviour belongs in the tmux-driven tests. Here I only pin down exit 1, the exact stderr line, and stdout being non-empty.